The sort's parameter handling has become hard to trust. The "no format switch given" state shares its value with "plain lines", so the two cannot be told apart, and a dump of the parameters leaves out the format when the default is plain lines. Yes/no settings such as /R, /?, key direction and in-place are 0/1 integers. The message stream is kept both in the parameters and in the message object. Message numbers are repeated as bare integers in each source file. I want each of these expressed once and unambiguously, with the behaviour of the switches unchanged.

Right now the argument parser reads and writes several things that mean something other than what their types say. `parameters_.evaluate_only`, `reverse_all` and `key.ascending` are set to 1 or 0, and `complete_parameters` tests `p.reverse_all != 0`. Every message it issues goes through a file-local integer such as `kMessageInvalidFieldType` or `kMessageCommandFileNotOpened`. `parse_report_switch` checks `parameters_.message_stream == nullptr` to decide whether reports are worth producing, while the same stream is also handed to `Messages`. The report code repeats the pattern with its own block of integer message numbers.

The worst of these is `RecordFormat`. `kUnset` and `kPlainLines` are both 0. `refuse_format_switch` asks `record_format != RecordFormat::kUnset`, and `complete_parameters` asks `== kUnset`. Because of the shared value, neither check can tell "still open" from "plain lines". It is also why the test helper's `format_name` cannot list both, and why the default case prints no format. Values 0 to 4 index per-format routine tables, so plain lines must stay 0. I will move `kUnset` out of that range, to 0xFFFF. That keeps the tables intact and makes the unset state distinct. A value of 0xFFFF must never reach a table lookup, but `complete_parameters` always replaces `kUnset` with plain or keyed lines. The call sites that could still see it before that point still need a look.

For the flags, I switch the header fields to `bool` and assign `true`/`false` here. The `reverse_all != 0` test becomes a plain truth test. The logic stays the same: /R alone still yields keyed lines, and no switches at all still yields plain lines.

For the stream, I would rather keep it only in `Messages` than keep two copies in step. So `parse_report_switch` asks `messages_.has_stream()` and sets `report_level` to the chosen level when a stream exists, otherwise 0. That keeps the rule that reports sent nowhere are not worth computing. Anything else that read `parameters.message_stream` or `message_stream_is_console` must move to `Messages` as well, and I'll need to find those places.

For the message numbers, I replace the per-file constants with a shared `MessageId` enumeration, so each name is defined once. Some names get clearer on the way: the command-file open failure becomes `kCannotOpenCommandFile`, and the report file's filter message becomes `kStandardInputToOutput`. The enumerators have to carry the same numbers the message table expects. I'll check that against the table rather than assume it, since a wrong value would silently print the wrong text.

The tests follow from this. The fixture no longer points `parameters_.message_stream` at its string stream, because `Messages` already holds it. The test that the report switch is ignored without a stream now empties the stream through `messages_.set_stream(MessageStream{})` and still expects `report_level` 0 from "/SV". The append test that messages written to a command file are not read back installs its stream through `MessageStream`. `format_name` gains a `PlainLines` case, and the defaults case with no arguments should now read "format=PlainLines newline=2573 key=0.0:65535A+". That pins down that the default really resolves to plain lines rather than staying unset. The key dump tests `key.ascending` as a bool, and the existing /R, /5 and /F80 cases should come out unchanged.